Our report tests check the words pdftotext pulls from a generated PDF. They cannot catch two defects a reader sees at once. First, a word gets broken at the end of a line where it has no blank, so "(Kg./" ends one line and "cm²)" starts the next. Second, a word is in the PDF's text but not visible on the page: it was drawn outside its band and clipped, and only its accents show. Search and copy still find such a word. Tests filling reports with long paragraphs should be able to catch both defects.

The test support already reads word boxes from pdftotext's bounding-box output in PalabrasConCaja. For each word it keeps the text, page, left and right edges, height and page width. The height is the bottom coordinate minus the top one, but the top coordinate itself is dropped. To look at where a word sits on the rendered page I need that top. So PalabraEnPagina gets an arriba field, and the parser fills it from the same capture it already subtracts.

To find words that cannot be seen, the only honest check is the pixels the user sees. Comparing the extracted text with what we wrote will not do, because the clipped word is in the text layer. That is exactly the problem. So I render the PDF with pdftoppm in gray at 100 dpi into a QTemporaryDir and load each page as a QImage. pdftoppm pads the page number in the file name to suit the page count, p-1.pgm or p-01.pgm. So I list the files matching p-*.pgm and read the number between the "p-" and the ".pgm", not building the names myself. For each word that has at least one letter or digit, I scale its box from points to pixels. I then look for any pixel darker than 160 in a band from 0.45 to 0.72 of the word's height, below its top. That middle band is where every letter and digit has ink. Above it sit the accents, which are exactly what survives when a line of the next page leaks in at the foot of this one. Below it sit descenders. Words made only of punctuation are skipped, since a lone dot or dash may leave that band empty. The box is clamped to the image edges.

Failures to render, a bad temporary folder, a timeout of 120000 ms, or a missing page image come back as a single message in the returned list. That way a test comparing the list against empty fails with a readable reason rather than passing quietly.

For split words, I take the texts the report came from: the template, the filled body and the data. I collect every run between blanks into a set. Then, for each page, I keep the non-blank lines and pair the last run of each line with the first run of the next. It is a split when the first piece is not a whole source word but the two joined are. Since a line may only break at a blank, no legitimate break produces that. Blank lines are dropped before pairing, so Tramos never returns an empty list there. Pairs are only checked within a page, and duplicates are removed so a repeated defect reads once. The result is written as "a|b", so the message shows where the cut fell.

To make these checks bite, the reports must run long. The filler that writes the longest data probably gains a mode with memo paragraphs of numbered words, "Área1", "Área2" and so on. That gives many pages, and every line can be told apart. The renewal tests that print through the viewer can then feed their PDFs to these helpers.

A test should pin down two things: no word of a long, many-page report comes back from PalabrasInvisibles, and PalabrasPartidas returns nothing for its pages against its sources. pdftoppm must be on the test machines, next to pdftotext.